If the snapshot PUT for a disk gets a 200 reply that is not an Azure answer, such as an HTML page from a proxy, the snapshot phase reports success even though no snapshot exists. The backup must not end there looking successful. The post-snapshot step that every backup runs next should mark that device failed, with an error that names the missing snapshot, so operators see it.

The snapshot phase does not read the body of the PUT reply, so a 200 carrying a non-JSON page passes as success. kxso_snapDevices returns 0 and the emulator has no snap-sdc. I am not going to make the snapshot phase parse the PUT reply. The intended contract seems to be that post-snapshot is the checkpoint that confirms each snapshot really exists, since it runs after every backup. The existing PostSnapshotStopsAtASnapshotThatFailed test already has post-snapshot issuing GETs on /snapshots/snap-sdc. What I need to check is that a GET answered with "not found" counts as a failure and is not retried forever or treated as still pending. It should set status 6 and error 60001, with text that names the snapshot. Whether post-snapshot does this today, or where it needs to change, I still have to check against the GET-handling code.

The test injects a NonJson 200 fault on the snapshots PUT and asserts that the snapshot phase still returns 0 and that no snapshot exists. It sets nAzureRESTAPIReqWaitTimeSecs=0 so the test does not wait between requests. It then expects kxso_postSnapDevices to return 1, status 6, error code 60001, and "snap-sdc" in the error text. These assertions pin down that the failure surfaces in post-snapshot and is tied to the right device.